The dense and banded solvers that handle eight systems at once are written against one fixed GCC vector-extension type. That type carries workarounds: alignment that Clang on ARM64 does not honour, per-lane loops for `any` and flags, and an index helper shaped around how GCC optimises for the baseline processor. It cannot be built once per vector unit and picked at run time. I want the shared elimination steps to work with any eight-system value type compiled for each instruction set. Every system must still end with exactly the bits the plain double solver gives.

The elimination header writes each Gauss-Jordan step once as a template over V. V is either a double or `lane_vector`, a GCC vector of eight doubles. The lane versions of the data-dependent steps live in this same header. They include `magnitude` through `bits_of` and `memcpy`, `select`, `greater`, `nonzero`, a looping `any`, `gather`/`entry`, `candidate`, `take_pivot_row` and `rows_cleared`/`cleared`. Row numbers per lane are an `int64_t` vector (`lane_index`), wired up through `Kind<lane_vector>`. The header also has to fight the type itself. It needs an unaligned `lane_value` typedef because a deduced template parameter loses the alignment attribute, plus a push/pop of `-Wignored-attributes`. `row_number` is built by an addition so that GCC's baseline pre-inlining optimisation does not turn it into eight lane-by-lane stores.

All of this ties the solver to one type compiled one way. I want the vector kernels compiled once per vector unit, each with its own eight-system type, and reached through a table. So this header should stop knowing the vector type at all. My plan is to keep only the double overloads and the generic templates here. A batch type from its own header supplies the rest, and argument-dependent lookup finds it. I prefer that to adding more overloads or an `if constexpr` on the type here. Either would drag every unit's type into the shared header and bring the alignment and attribute workarounds back.

For row numbers I'll let `Index<V>` default to V itself, keeping only the `double` specialisation as `size_t`. A batch then holds its pivot rows as doubles. These are small whole numbers and exact, and every vector unit compares doubles natively, which avoids needing 64-bit integer compares and shifts on each unit. That forces two signature changes. `row_number` can no longer be keyed by V, so it takes a `like` argument whose type picks the overload: `row_number(k, h)`. The per-lane bit mask from `rows_cleared`, built with shifts by r, doesn't make sense for double indices. So `cleared` becomes `cleared(found, r, i)`, and the batch version can compare i against r per system. The double version returns true, and `skipped` still handles i == r.

Inlining matters more now. If an out-of-line copy of a helper, compiled for one unit, were merged by the linker with another unit's copy, one unit could run another's instructions. So `QUILLMORPH_INLINE` stays `always_inline`, and I'll say why beside it. The same reasoning applies to `sample_at` and to the lambda in `assemble_models`. I'll derive `max_masked_rows` from the batch header's unknown limit rather than a literal, and check that it still agrees with the static_assert message, which says 32. Both pragma pushes go once nothing here triggers ignored attributes. `-Wpsabi` stays off.

Beyond this file, the banded solver's eight-system section moves out to a batch header. `assemble_models` becomes a template on the batch type and asserts it is `batch_size` doubles. The benchmark switches to `batch_entry` arrays and `vector_kernels()->solve_models` / `solve_blocks`, and includes need updating. Other callers of the old lane names probably need the same sweep.

Tests should pin bit-for-bit equality between each system of a batch and the double solver, on every vector unit the machine offers. The cases should include systems that pick different pivot rows in one column, and a column with no pivot in some systems but not others. Those systems must store nothing and keep r, and the row exchange must only run where h differs from r. They should also cover negative zeros and magnitudes near ties, and n equal to the masked-row limit.